In the soak test the flood keeps every shell sending nearly all the time, and acknowledgements arrive only once a second. A chunk lost when a stream is killed then has little chance to be re-sent, so gaps can linger or never heal during a run. The flood and acknowledgement timing should leave regular quiet windows in which lost chunks get recovered, so the soak actually exercises recovery.

Right now soak_main types a flood into each shell that prints 200 lines, sleeps 10 ms, and repeats, while the acker thread sends server.acks() once a second. As I understand the resend logic, a chunk lost with a killed stream is re-sent only after the server's report of what it holds has fallen behind three times since the shell last sent. A shell that is sending sends again on every pass, which resets that count. With 10 ms pauses and one ack per second, three lagging reports almost never fit between two sends, so the gap stays open. That is not recovery being tested. It is the flood starving it.

So I am reshaping the load rather than touching the resend rule. Each burst becomes 2000 lines followed by a one-second sleep, and the acker sleeps 250ms, so about four acks land in each pause and three can fall behind before the shell sends again. The throughput stays heavy, but the pauses are where healing happens. I will rewrite the comments to explain this link, because otherwise the numbers look arbitrary. A run with kills should show gaps closing before the end rather than piling up.